If the head produces a non-finite blend, the teeth composite corrupts pixels the mask excludes: pixels with mask 0 come out as 0 instead of the original frame. Mask-0 pixels must always keep the frame exactly, whatever the blend holds, because only masked pixels should ever change.

In TeethPass::composite, each channel is computed as (1 - m) * query_[k] + m * blended_[k], where m is the mask byte divided by 255. When blended_[k] is NaN, m * blended_[k] is NaN even when m is 0, so v becomes NaN. The quantiser then maps it to 0 through the !(v > 0.0f) test. The mask is meant to gate the blend, but IEEE arithmetic does not let a zero weight cancel a NaN. One fix would be to sanitise blended_ upstream, but that hides the non-finite values everywhere. I would rather branch on m == 0.0f and take query_[k] directly. That is exact and keeps the existing behaviour for every other mask value.

Pixels with a partial or full mask still quantise NaN to 0. I am leaving that as is, and the comment on the new branch should say why mask 0 is special-cased. For the test, I plan to poison one head bias, cand4_b[0], with NAN, then check two things: every mask-0 pixel in the window equals the source frame, and mask-255 pixels inside the band come out as 0.